The copy benchmark can only time the shotstamp-cli it was built against. To tell whether a change to the copy path makes things faster or slower, I have to run the benchmark twice, once per build, at different moments on a shared machine. Background load then skews the comparison. I want to give the benchmark, as an optional extra argument after the rounds count, the path to a second build of the program. It should time that build alongside the others in every round and report its median and its share of cp's speed, so that before and after are measured under the same conditions.

Today the benchmark takes up to four arguments: file count, size in KiB, target folder and rounds. Each round times cp -r, cp -r then sync, the shotstamp-cli at the compiled-in SHOTSTAMP_CLI_PATH, and the two checked-copy routines. The contenders take turns within a round so a busy moment hits them all alike, and the median round counts. The cliCopy lambda has both the program path and its report label fixed inside it. So there is no way to put a second build into that interleaving. A before/after comparison today means two separate runs, and that loses the fairness the turn-taking was meant to give.

I'll make cliCopy take the program path and the label as parameters and keep everything else in it as it is. It still runs sync first, makes a fresh folder, runs rename --copy --into with the output discarded, and counts the .jpg files that arrive. The existing contender then calls it with SHOTSTAMP_CLI_PATH and its old label, so its output stays the same. A fifth argument, argv[5], names the other build. When it is given, each round also calls cliCopy with that path and a label like "the other shotstamp-cli". The call goes right after the built-in CLI, so the two builds run next to each other in time. That closeness is what makes the comparison worth having.

I could write a second near-copy of the lambda, or swap the built-in path for the argument. Both are worse. A copy would let the file count and folder handling drift apart between the two. A swap would lose the side-by-side timing. Passing the path as a parameter keeps one code path for both builds.

Edge cases: with no fifth argument, the other string is empty, otherCli stays empty, and the benchmark has to skip both its median report and its share line. median on an empty vector is probably undefined, so those guards matter. The shell command wraps the path in single quotes, just as the compiled-in path already is. A path that itself contains a single quote would break the command, but the existing contenders have the same limit. Any check cliCopy makes on the copied count applies to the other build too, which is what I want. The header usage comment needs the new argument and why it is there.

There is no automated test here. I'll check it by hand: a run without the fifth argument should print exactly what it did before. A run that points the argument at a copy of the same build should give a median and share close to the built-in CLI's, and the same copy count.